Writing a file through the project's atomic write helper replaces it even when the file is read-only. The helper writes a temporary file in the same directory and renames it over the target, so a file the user cannot write is overwritten anyway whenever its folder is writable. A read-only file such as a pubspec.yaml should be left untouched, and the write should fail with the usual "写入失败 <path>: …" message, the same way an in-place write would.

In `replace_file`, the code stats the resolved path to see whether it exists. It then builds a temporary name next to it in the parent directory, which is probably renamed over the target afterwards. Rename depends on permission on the directory, not on the file, so the file's own mode bits never come into play. That is the gap. Right after the stat, when the file exists I check `faccessat` with `W_OK` and `AT_EACCESS`, so the effective user is the one checked. On failure I return `errno_text(errno)`, which should come out under the same "写入失败" prefix the caller already produces. I chose an access check over opening the target for writing because opening would also work but could have side effects, and the check is cheap and matches what a plain write would report. A missing file skips the check, so new files are still created as before.

The test has to get around root, which passes any access check. It makes the directory 0777, chowns the file to uid 65534, and sets the file to 0444. It then forks, and if the child is root it drops to that uid, exiting 3 if the drop fails. The child encodes the outcome in its exit code. The parent then asserts that the content is still "old" and that the directory holds exactly one entry, so no temporary file is left behind. I also add that one-entry check to the existing failure test.